The symbol rename engine can check and apply a rename, but nothing in the plug-in lets a user run it. The unit sweeper and the with-statement refactorings can be run from the host, but there is no way to pick a symbol and rename it. I want a "Rename..." command. It should be available when a symbol is selected, ask for the new name, rename every place that refers to the symbol, write the results to the usual refactoring output folder and then show them.

Two rules matter:
- The rename is all or nothing. If any place cannot be renamed, nothing is written, and a failure part-way through writing must not leave a half-written set of files behind.
- Renaming a unit produces its source file under the new name, and the unit's form file goes with it.

The engine is already in this file. TqlSymbolRename takes the symbol, the new name and two callbacks. One callback hands back a module tree for a unit, and the other posts a message with a file index and a position. Prepare checks every place to be renamed, and Apply rewrites the trees, including uses-clause paths through RenamePath. What is missing is a refactoring class that the host can register and call. The with-statement refactorings follow a clear pattern for this: BeginRefactoring and GetModuleNode, then EndRefactoring or CancelRefactoring, then ViewRefactoring on the base folder, with plug-in entry points that register instances. I want the renamer to look like them.

The difference is that a rename does not belong to one unit. I can't know in advance which units it touches, so the module-tree callback opens units lazily: it calls BeginRefactoring only if GetLocked says the unit is not yet open, then returns GetModuleNode. When Prepare fails, I walk RefactoringList and cancel each unit it holds, so everything opened during the check closes without being written. When Prepare succeeds, I call Apply and then EndRefactorings(BaseFolder) once for the whole set. Ending each unit separately is not possible here, because units are opened from inside the engine's traversal.

Renaming a unit needs more than new text. When the symbol is a TqlUnit, I build the new file path next to the source with the same extension and pass it through GetFilenameToGenerate to get the target path and the folder. The node's tree is generated to that target, and then the unit is deleted from RefactoringList so that EndRefactorings does not also write it under the old name. The form file that the analysis read is copied beside the target as NewName plus ".dfm". This happens only if the form has a non-empty file name that exists on disk. Units without a form just skip the copy.

For the copy I use an exclusive create, open with O_CREAT | O_EXCL, and refuse to overwrite, failing with "Attempt to overwrite file, %s." so an existing file is never clobbered silently. A plain ofstream would truncate whatever is already there. The write loop treats a write that returns zero or less as failure and keeps going after short writes. The descriptor is closed before a write error is thrown.

Failure during writing is the other half of all-or-nothing. I wrap the unit write and EndRefactorings in a catch-all. It removes GetQualifiedBaseFolderName(BaseFolder) with the error-code overload, so cleanup never throws over the original error, and then rethrows. This assumes the base folder belongs to this run only; GetBaseFolderName probably gives a fresh one each time, but that needs a check before I rely on remove_all. Execute gets the selected symbol from gqlRefactoringHost, pre-fills the prompt with the current name, and returns quietly if the user cancels. GetCanExecute requires both the host and a selected symbol. Initialize throws if there is no host. The class declaration belongs in the header alongside the engine, and this file needs the plug-in header for the registrations and entry-point macro.

Tests should pin down these cases:
- A rename that Prepare rejects leaves RefactoringList empty and writes no files.
- A unit rename produces the source under the new name plus a copied .dfm, and no file under the old name.
- An existing .dfm at the target raises an error and the output folder is removed.
- Renaming a non-unit symbol writes every unit that refers to it.
- Cancelling the name prompt does nothing.